The Avahi test sandbox can take a side's bus down and bring it up again, but it cannot make a side's daemon announce a service of the program's type. Tests need that to put a genuine person on the network, for example after a hostile flood of names, and check that the person is listed at once.

Today TAvahiSandbox can start a side and take its bus down or bring it up, and it hands out values such as B_NETNS and B_ADDRESS. It has no way to make a daemon announce a standing service. The flood test needs one: after the hand-made answers, side B's daemon has to announce a genuine person. Driving a publishing client over the side's bus would work, but Avahi's daemon already watches a services directory. Writing a .service XML file under Root/side/services is simpler, and it is how a real network's computers announce their standing services.

The service type and TXT record come from NearbyService.h (NearbyServiceType, NearbyTxtRecord), so the announcement matches what the browser looks for. I name each file from a running Published counter, so that a second publication never overwrites the first. The name goes into the XML unescaped, so the header comment has to say it must hold no markup. Publish returns the result of flushing the stream, which gives false when the file cannot be written. A test should check that the published name is found and resolved.